The main dBr slider moves its knob on Home, End, the left/right arrows and the mouse wheel, but the owner never hears of those moves. The stored level, the readout and playback drift from the knob. Every way a person moves the knob should be reported like a drag.

Today the slider cell reports press, drag, release and some keys through userMoved with a Phase. In keyPressEvent, Page Down calls moveTo itself with Phase::Key. Any key that falls to the default branch goes straight to QSlider::keyPressEvent and returns without emitting, so the knob moves silently when QSlider acts on it. There is no wheel override at all, so QSlider's own wheel handling moves the value and only valueChanged fires. I don't want to reimplement Home/End or the wheel step. QSlider already knows the system wheel lines and its range. So I record value() before delegating and emit userMoved only if it changed, which also keeps the limits quiet when nothing moves.

I'm adding a Wheel phase so the owner can tell wheel moves from key moves, and the header comment needs to mention keys and the wheel. A parameterised test should send every input from 50 with a band chosen: wheel notches, every arrow, page keys, Home, End and a track click. For each, it should check the value, the text, the stored index, the notification and the play event.